Host-key checking assumes ssh always reads its known hosts from one fixed file, the known_hosts file in the user's ~/.ssh. A user whose ssh configuration names other files, or several, or sets UserKnownHostsFile none, is asked about hosts that ssh already trusts. A key they accept is also written somewhere ssh never looks. The check should consult exactly the files ssh would read for this connection. A trusted key should go into the first of those files. When ssh keeps no file at all, trusting a key should fail with a clear explanation.

Today HostKeyVerifier works out a single path. sshDirectoryPath() takes the home from the password database, through a local passwordDatabaseHome() helper, unless a home directory was injected. knownHostsPath() appends known_hosts to that directory. isHostKnown() runs ssh-keygen -F once against that file, first skipping anything that is not a regular file. appendToKnownHosts() opens the same file, and if it is missing it creates ~/.ssh with mode 0700 and retries. None of this looks at the user's ssh configuration, so UserKnownHostsFile in the config is ignored entirely.

I want the verifier to hold a list of files rather than derive one. The constructor defaults that list to the usual ~/.ssh/known_hosts, so existing callers behave the same. A new setKnownHostsFiles() lets the session install whatever ssh itself reports. Probably the session gets that list from ssh -G for the exact connection, so the verifier stays free of config parsing. The session side and SSHClientSettings still need a look to confirm they supply the list this way. knownHostsPath() becomes the first entry. value(0) returns an empty string when the list is empty, which is how "none" shows up. knownHostsPathIfNotDefault() gives callers the path only when it differs from the default, probably so they can pass it to ssh explicitly and say nothing otherwise.

isHostKnown() now loops over every file. Any entry that exists but is not a regular file is skipped: a pipe would hang ssh-keygen on the main thread, and a device or directory holds no keys. A file that does not exist is not filtered here and still goes to ssh-keygen, which should simply find nothing in it. The first file where ssh-keygen exits 0 makes the host known. With an empty list there is no lookup at all, and the answer is false.

In appendToKnownHosts(), an empty path gets its own failure message. It names UserKnownHostsFile none and tells the user to name a file in their configuration. The automatic mkdir on ENOENT must stay limited to the ~/.ssh case. I compare the file's absolute parent with the ssh directory, and only when they match do I create the directory with 0700. A missing parent anywhere else is the user's configuration problem, and silently making directories there would be wrong.

The password-database lookup moves out into a shared sshUserHome() in the catalogue. The config parser needs the same home for ~ expansion and for locating ~/.ssh/config, and one definition keeps both in agreement. That lets this file drop <pwd.h> and <vector> and include the new header and QFileInfo.

Tests should pin several things. A known host with the default setup still produces exactly one ssh-keygen call against the default file. When ssh names two files, one with a space in its path, both are looked up in order. An accepted key then lands only in the first file, the second is not created, and the default file stays untouched. With "none", no ssh-keygen call happens and trusting fails with the exact message. A settings query that ssh refuses should fail the attempt before any keygen, keyscan or ssh launch.